The BuildFromSettings camera model test reads its results through a reference into a temporary Camera that no longer exists once the statement ends. That is undefined behaviour, so the test can pass or fail by chance. The checks should read data that stays valid.

In both the pinhole and ZOV cases, the test binds a const CameraData& to Camera(...).getRawData() and then checks fields like type, fx, fy and skew. getRawData probably returns a reference to a member. If so, no lifetime extension happens, the temporary Camera is destroyed at the semicolon, and every EXPECT reads freed storage. This may work in a plain build and break under a sanitizer or different optimisation.

The smallest fix is to hold CameraData by value, since a copy of a plain record is cheap. Naming each Camera as a local would also work but adds clutter. Changing getRawData to return by value would change the class's interface for every caller just to fix one test. If getRawData already returns by value, the copy does no harm. The expected values stay the same. In a related cleanup, another file drops an unused kNaN constant, probably to silence a warning. The test should still pass and be clean under AddressSanitizer.